In read mode, every left-button release in the text area starts reading aloud from the word under the pointer. That breaks ordinary text handling. Dragging to select text starts speech and takes over the selection. So does a Shift+click meant to extend a selection, and so does a double click meant to select a word. Only a plain click, with no drag and no modifier, should start reading from the clicked word. Selecting text should behave as in any text view, so users can select and copy in read mode.

Today the event filter on the viewport of the text edit acts on any MouseButtonRelease of the left button. It calls readFrom at the cursor position under the release point and swallows the event. It never looks at where the press happened, at the modifiers, or at whether the press was part of a double click. A drag-select therefore ends in reading, and so does a Shift+click.

I want to treat a press and its release as one gesture. On a left press with no modifiers, I record the press point in a new optional member, m_pressAt, and clear it for any other press. A MouseButtonDblClick also clears it, so the second click of a double click only selects the word. On release, I take the stored point and reset it. I read only if it was a left release, a plain press was recorded, and the release lies within QApplication::startDragDistance of the press. Otherwise the event passes through and the widget handles selection itself. Press and double-click events are never swallowed, so the edit keeps its normal behaviour.

The existing guard that checks the event type before calling viewport() has to survive. The early return on watched must not crash during destruction, and that still needs a look. The test should drag from "Alpha" into "gamma" and then Shift+click into "zeta". It should check that nothing is speaking and that the selection now ends at "z". A plain click into "epsilon" should then still start highlighting there. I also add a line separator before "gamma", because it is one position in the widget but two in the spoken text. That checks the positions still map correctly. I locate words with toRawText so the separator is kept.